When converting to MPEG-1 or MPEG-2 video without giving -r, the output keeps the input's frame rate. That breaks when the codec cannot code that rate, for example a 10 frames/s source written to .mpg. The input's own rate should be mended the same way an explicit -r already is: pick a rate MPEG can code and warn about it. A rate that MPEG accepts (25/1) should leave the options untouched.

Today finishRate returns at once when there is no rate slot, so only an explicit -r gets checked against what mpeg1video or mpeg2video can code. Without -r the input's rate goes through unchecked, and the MPEG encoder may reject it. The translator already asks the front end for facts it cannot know itself. It sets wantsInputChannels or wantsInputSize, the front end probes the input, and then it translates again. I'll follow that pattern. InputFacts gets a frameRate string in ffprobe's form, Translation gets a wantsInputRate flag, and the front end probes r_frame_rate only when the flag is set. Inside finishRate, when there is no -r and video is not turned off, I push a synthetic "-r <input rate> -fps_mode cfr" and run the existing mending logic on it. If the value comes back unchanged I clear that piece, so a rate MPEG can code adds nothing to the command.

The check for mpeg1video or mpeg2video now has to come before the slot check, so other codecs never ask for the rate. With -vn there is no video, so there is nothing to mend. The tests need two cases. Writing a.mpg from an input at 10/1 should give "-r 30 -fps_mode cfr" and the warning "MPEG-1 video cannot have 10/1 frames/s; using 30". The same output from an input at 25/1 should leave the options unchanged. An end-to-end conversion test should confirm that the output's r_frame_rate is 30/1. The help text gains a note that the input's own rate is mended too when there is no -r.